In the goods-coding window, any failed save of a goods row gets the same message. Every failure on a new or changed code says "此货品编码已存在" (the code already exists), even when the database was only busy or the disk was full. A new code typed while another session holds the table is thrown away as if it were a duplicate. Other failed writes say only "产生错误", with no cause. The window should tell the real cause. It should drop a typed new code only when the failure lasts, and keep it to be saved with the next change when the cause may pass.

Today wf_goods_code_changed treats every update() result other than 1 the same way. For a new code it warns that the code exists, deletes the row and appends a blank one. For a changed code it warns the same and writes the old code back. wf_save_goods and the delete path show fixed sentences with nothing after them. The cause lies in dw_2->lastError() and is never read, so a busy lock looks like a duplicate key. The other code grids already avoid this through tellFailedSave, which separates kConstraint from passing causes (busy, locked, full, connection lost) and returns Kept or Dropped.

I want to reuse that logic instead of rewriting it, but two things don't fit. It always titles its box "提示", where this window uses kWarning. It also always keeps on a passing cause. A changed code must not stay pending, because I restore the old code right away. So tellFailedSave gets a title parameter and a KeepRows choice (IfPassing or Never), with defaults so existing callers behave as before. w_init_store's failed savepoint release also needs Never, because its rows already count as written. On top of this I add a small wf_goods_kept. It shows the duplicate sentence through warn when the error is kConstraint. Otherwise it calls tellFailedSave with kWarning and the given keep, and returns true only for Kept. Handling kConstraint here keeps the duplicate box looking as it does now. The new-code path deletes the row only when the result is not kept. The change path calls it with Never and always restores oldCode.

For the plain "产生错误" messages, the row stays pending either way, so I only add the cause. warnWithCause appends sqlErrText on a new line when it is non-empty, and leaves the sentence bare otherwise. This needs the dialect and datastore headers. Edge cases: on a restore after a failed change, the second update() may fail too. I still ignore its result, as before.

A test should hold writes on mtrl_coding from another connection with a short busy timeout. Typing a new code should then tell the busy cause and keep "B00001" in the row. A name edit should show "在更新数据表时,产生错误" with a busy cause on the second line. The table should stay unchanged. Once the lock is released, the next edit should save both the kept code and the new name, with no box. The init-store commit failure should be checked to reread rather than keep.